The screen-state base class has a helper called `load` for running service calls. Screens that define their own `load()` coroutine hide it, so they must write `ScreenState::load(...)`, and reading the code it is easy to mistake the helper for the screen's loader. The helper needs a distinct name that no screen method shadows.

Right now every screen state wraps its service calls in the base `load(...)` helper. That includes awaited fetches like `fetchOrderDetailsOrNone` and `fetchChargeRules`, and the synchronous `watchOrders` call whose result goes into `m_watch`. Several subclasses (OrderDetailsState, OrderReceiptPrintState, FeedbackState, TaxPaymentSettingsState) have their own `load()` member, which hides the base one, so they call `ScreenState::load(read)` while other screens use plain `load`. In DispatchState, `load(read)` sits inside `runAction`, and nothing in the name says it differs from a screen loader. I could add a using-declaration in each subclass, but that keeps the two meanings of "load" side by side. Renaming the helper to `scoped`, which I read as describing how it ties a call to the screen, removes the clash.

This is a pure rename, so every caller has to change. That covers the awaited fetches, the `m_watch` assignments in DispatchState and LiveOrdersState, and `page->load(fetch)` in the free function `fetchIncomingBranch`, so the helper has to stay accessible from there. If I drop the old name, the compiler will catch any call site I miss. Behaviour should not change. Existing tests that cover these screens should still pass, and they should confirm that watch signals still connect once `restartWatch` runs.